When an HTTP request follows redirects, callers get back the body, headers and status, but they cannot find out which address the answer actually came from. Relative links and reporting both need that address. The request object should expose the final address after every redirect, and it should be empty when no answer arrived.

HttpRequest::send currently runs the exchange and copies the body, the header lines after the status line, and the status out of the transfer result. Nothing records where the last hop went. The transfer result is gaining a final_url field, filled with the address curl ran the last hop on, and it is empty when no answer arrived. I am adding a final_url_ member with a final_url() accessor, and I am moving result.final_url into the member only on the path that returns true. I could have stored it in the failure branches too, but keeping it empty on failure fits the documented rule that a failed exchange leaves everything empty.

The stale-state edge case needs care. open() and send() both already clear body_, headers_ and status_, so final_url_ must be cleared in both places as well. Otherwise a reused object could report the previous exchange's address. InternetRequest needs the same field, and the fetch helpers forward it through final_address. Tests should cover a redirected GET, a failed send, and a reopened request.